When a file matches no title in the DAT, identifying it with info output prints nothing, so the user cannot tell a close miss from a file that is unrelated. Info output should name the nearest title for such files. That near title must never be marked present or used to rename the file.

Today IdentifyFile looks the sorted CRCs up with FindRecord and, when no record matches, simply returns. With RF_INFO that means silence, and the caller's FileRecord keeps no trace of how close the file came. I want the unmatched path to compute the nearest title and, under RF_INFO, print a block naming it. The result should also be stored on the file's record so later reporting can use it. I'll pass an output pointer, NearMatch* near, and have ReportFile hand in &record.near. I prefer that to returning a value from IdentifyFile, which would complicate the rename path. It also keeps every caller explicit about where the result lands.

The header comment needs to say that a near title is never marked present and never names a file. Only the matched branch renames or moves files. An index of 0 in the near result probably means "none", and then nothing is printed. Because near is dereferenced unconditionally on a miss, every caller must pass a valid pointer; other call sites still need a look. Tests should cover three things: an unmatched file under RF_INFO prints the near block, an unmatched file under RF_RENAME moves nothing, and a matched file leaves near untouched.